When a simulation runs across several processes and threads, there is no way to tell where its time goes. It could be the work items themselves, the snapshot of shared regions before each batch, waiting at the exchange for the slowest process, or merging the results afterwards. That makes it hard to judge whether adding processes helps, or where to optimise. I want an opt-in report, turned on by setting the environment variable ZUVARTA_SIMULATION_TIMES. At the end of a run, each process should print its breakdown of wall-clock and processor time per phase to standard error. With the variable unset, output should be unchanged.

Today parallelFor on the Executor does each batch in a fixed sequence. With one rank it runs runItems over the whole count and returns. With several ranks it computes a checksum of the writable regions and calls merge.snapshot. It runs its own share of items, then calls exchangeFailures, which every process joins, and finally merge.merge. driverMain wraps the whole run in a tracked pool. Nothing anywhere measures any of these steps, so a slow multi-process run gives no hint whether the cost is computation, copying, synchronisation or merging.

I want to accumulate per-phase totals on the Executor rather than print per batch. Printing per batch would flood stderr and distort what it measures. The totals live in a Times struct holding a batch count and four Phase entries, items, snapshot, waiting and merging. Each Phase holds wall seconds and cpu seconds. A small Stopwatch that laps into a phase keeps parallelFor readable. It reads CLOCK_MONOTONIC for wall time and CLOCK_THREAD_CPUTIME_ID for the driver thread's processor time. Thread CPU is the right choice for snapshot, waiting and merging, because those run on the driver itself. For items the work runs on the pool threads, so the driver's CPU there means little. The report prints only wall time for items, and the process-wide CLOCK_PROCESS_CPUTIME_ID figure for the run overall.

I need to be careful about how the laps are placed. If the checksum throws or a prior failure makes local nonzero, snapshot and items are skipped. For that case I restart the stopwatch right before exchangeFailures, so that waiting measures only the exchange and does not absorb the checksum or any skipped time. The checksum itself is lapped into snapshot when snapshot runs, and otherwise falls into no phase. Nor does anything after a failed exchange or a merge that throws, so it shows up in "other", which the report derives as run wall time minus the sum of the phases. With a single rank only items is lapped, and an empty count returns before any lap. The batch counter is incremented at the top in every case.

The report itself is printTimes. It is called from driverMain after the pool is destroyed and before the result is published under the mutex. It returns immediately unless getenv finds the variable. It prints rank, rank count, thread count, batches, run wall and cpu, and samples per second from task->totalSamples. It guards against a zero wall time when computing the rate. driverMain resets times at the start, so repeated runs on the same Executor don't accumulate. I need cstdlib for getenv and ctime for clock_gettime.

Another piece has to change elsewhere. The MPI session currently copies a non-zero rank's captured stderr back only when its status disagrees with rank 0's. As things stand, every other process's report would be swallowed. That condition has to also pass when ZUVARTA_SIMULATION_TIMES is set, so each process's line appears with its prefix.

A test should check that without the variable stderr carries no times line and results are identical. With the variable set, exactly one line per process should appear. The phases should be non-negative and their wall sum should not exceed the run time. The batch count should match the number of parallelFor calls, including single-rank and zero-count batches.